Several sources in the launcher no longer match the project's configured formatting style. Some lines run past the column limit, one parameter list is misaligned with its opening parenthesis, and a few short functions are written on one line where the style expands them. The catalog code, its tests, the error helpers, the download control and the managed-filesystem code are affected. I want these files to conform to the formatter again so the style check is clean and later reviews show only real changes. Nothing about behavior, error codes or messages should change.

The catalog file has several drifts. The second parameter of `game_passes` is indented deeper than its opening parenthesis. The `reported_size_bytes` range check sits on one overlong line. `invalid_snapshot` and `invalid_query` build their `LauncherError` on lines that run past the limit, and `invalid_query` also keeps its body on the signature line. The `keys` table in `query_object_from_array` is wrapped by hand instead of aligned. Other sources show the same problems: test rows, `operator<<` and `from_io` for `LauncherError`, `stopped`, and `walk_managed`, `unsafe_managed_path`, `managed_directory` and `create_regular`. It all looks like edits made without running the formatter.

I'll run the configured formatter over the affected files rather than rewrap lines by hand. Hand edits would probably drift again. Running the tool also settles the cases that are easy to misjudge. The `cover_url` scheme check is long but probably stays one line, so it should be left alone. Raw string literals in the tests can only be re-indented, never split, so the expected JSON text for `LibraryGame::to_json` and the catalog fixture must stay byte-for-byte the same. The Portuguese messages and the error codes such as `INVALID_SNAPSHOT` and `INVALID_QUERY` have to come through unchanged as well.

This is meant to change layout only. The `keys` array keeps the same ten entries in the same order, and the array-to-object mapping stays as it is. So the check is that everything builds and the existing catalog, query, record and error tests pass unchanged. I don't plan new behavioral tests. What should hold afterwards is that running the formatter check over the tree reports no differences. Other files may need the same pass, so I should run the check across the whole project, not just the files I know about.